The font check's test file also carries the tests for running work in a child process: a crash, abort, exit, throw or stall must count as failure, and the child must not change the caller's memory. Those tests rely on POSIX signals and fork-style isolation. The trial bake is meant to run in a child only on POSIX, so these tests do not fit a file that should build everywhere. This file should test only the font check itself.

Today this file has two kinds of test. The FontCheck cases feed `freetype_accepts_font` damaged fonts. The first SurvivesInChild test drives `survives_in_child` through every way of failing: returning false, throwing, `std::abort`, `raise(SIGSEGV)`, `std::exit(3)`, and a 30s sleep against a 300ms limit, each of which must finish in under 10s. A second test checks that a lambda writing to a captured `value` leaves the caller's copy at 1. Both assume the work runs in a separate process.

The window's font loading is moving to a trial that runs in a child only on POSIX. Off POSIX, "the child cannot touch the caller" and "a segfault counts as failure" are probably not promises the trial can keep, so these expectations belong with the POSIX child-process code, not beside the font check. I take both tests out of this file and drop the headers only they needed: `signal.h`, `<chrono>`, `<cstdlib>` and `<thread>`. `<cstring>`, `<random>` and `<string>` stay for the FontCheck cases. I still need to check where the child-process coverage goes next, most likely a POSIX-only test of the child runner, so the crash, stall and isolation cases are not lost.

The FontCheck cases stay as they are. Related expectations move elsewhere: in the user-font test, the font that crashes stb_truetype now falls back only when `atlas_rasterises_with_freetype` is false, and the pipe check becomes a test of its own.